A pedal change, meaning a release and a new press of the sustain pedal at the same tick under one note, does not sound right. Entering the second mark replaces the first. The order of the two in the measure also decides what MIDI gets. The pedal should let go and then press again, in playback and in the MIDI export, so that pianists hear a clean change.

Right now this test puts one press at tick 0 and one release at 256 and expects 127 then 0 on controller 64. When a release and a press share a tick, the event list from AddEvent keeps them in whatever order they arrive, so the press can land first and the release then leaves the pedal up. Mark entry also treats any second pedal at the same staff and tick as a match and overwrites it. I plan to fix the order in AddEvent, where each release goes before any press already at its tick on the same layout byte. That covers both playback and export, and it works no matter how the items are stored. Entry also needs to keep the two marks side by side, and the press glyph should be offset so they don't overlap.

The test should put the press before the release in the measure at tick 256, not after it. That is the ordering that fails today. It should then expect 127, 0, 127 from both Played and Exported, and still no events on controller 4.